Joining videos today gives no warning when the inputs do not fit together. The join's filter needs each video to have a picture stream first and a sound stream second, and every picture must have the same size. When that is not the case, the user learns it only after ffmpeg fails partway through. The videos should be checked before the join starts, and the user should see what is wrong with each file and choose whether to join anyway. The join list should also show each video's length and picture size. Files should be droppable onto the join list and onto the file fields, not only picked through dialogs.

At present, running a tool goes through RunTool. It builds the ToolLog entry, starts a ToolRun, waits in Exec, logs the run and throws on cancel or on a bad result. It never captures standard output, and it always throws on failure. Probing needs both of these to be different. The ffprobe call needs stdout to feed ParseProbe, and a probe that cannot start must not abort the join. I am splitting the start, wait and log part out into RunAndLog, which takes the argument words and a captureStdout flag and returns the finished run. RunTool keeps its status-timer handling and its error checks on top of RunAndLog. ProbeFile catches ToolStartError and returns nothing, so a missing ffprobe leaves the join unchecked, as it always was before.

Probing takes time, so while it runs the window has to act as it does during a job. The start buttons go off, a cancel must be honoured, and a close request has to wait. RunJob sets jobRunning_ and cancelRequested_ by hand, and the re-enabling probably lives somewhere further down. I am putting that setup and teardown into a small RAII class, Busy, in the header. RunJob and the probe code can then share it, and an exception cannot leave the buttons disabled. Busy's destructor also handles closeAfterJob_ by posting a close.

The join list becomes a JoinList, a QListWidget subclass that takes dropped files and shows info text through an item role. The header therefore needs the join_list and media_probe includes and a forward declaration of QListWidgetItem. The window also gets the new members: ChooseNoiseSource and ChooseWatermarkSource, so a dropped file does the same as "Open file...", plus AddJoinVideos, ConfirmJoinInputs, ProbeFile and ShowProbeInfo.

Some edge cases need care. AddJoinVideos does not probe while a job is running, because those files get probed when the next join starts. A cancel during ConfirmJoinInputs returns false. A failed probe partway through the list skips the check and returns true instead of blocking the join. Result codes of 127 or below zero count as "ffprobe couldn't run", not as a bad file. Tests should cover CheckJoinInputs on mixed stream orders and mismatched sizes. They should also cover that the buttons come back after a probe that throws, and that a close asked for during a probe still happens afterwards.